The launcher does work that the first paint does not need before the main window appears: the remaining embedded pictures, the tray icon and the skin-name scan. That delays the window and slows another start asking whether the launcher already runs. That work should move until after the window shows. It must still finish before the program reacts to any event, including events queued earlier.

Today RunLauncher loads every embedded picture before settings and the window, then adds the tray icon and collects skin names right after ShowMainWindow. All of that runs before RunMainLoop. I want only the pictures the main window needs to load up front. The rest goes into one piece of work that WaitForEvent runs once, on its first call. Before it does that work, WaitForEvent peeks for pending sent messages without removing anything. That way a second instance waiting on ShowRunningLauncher gets its answer straight away. Doing the work in a posted message or a timer would not do: an earlier WM_CLOSE or user message could get to the program first. Running it at the top of WaitForEvent puts it ahead of the deferred queue as well as the real one. The hook is cleared before it runs so it never runs twice, and ResetEvents clears it for tests.

The test has to pin down three things. The work runs exactly once across two WaitForEvent(0) calls. It runs before the deferred close request is handed out. And a posted WM_USER+5 is still in the queue while the work runs, so the peek removed nothing. Because the callback is a plain function pointer, the test records what it saw in statics.